Decoders given image headers that claim enormous dimensions should refuse the decode with result code 4. They should not attempt it. The info query should still report the claimed size. TIFF needs a regression test for this, alongside the JPEG and PNG cases.

The TIFF decoder tests cover layouts and broken strips. Nothing checks what happens when the directory claims a picture far beyond what we are willing to allocate. The JPEG and PNG suites are getting tests like this, where a header is patched to a huge size and decode is expected to return code 4 while info still reports the width. TIFF should follow the same contract. Whether the TIFF decoder already applies a size limit before allocating still needs a look. If it doesn't, it needs the same guard the other decoders use.

For the test, I write a normal file with writeTiff. I then reopen it with libtiff in "r+" mode, set width and length to 100000 each, and call TIFFRewriteDirectory. This is simpler than patching bytes, because TIFF directory offsets vary. The test pins two things. decodeFile must return code 4, and infoFile must still report a width of 100000, so the refusal comes from decoding and not from header parsing. The strip data no longer matches the new size, so the size check has to happen before any strip is read.